Every benchmark program carries its own copy of the code that finds the program's folder and loads the shipped database beside it. The copies have already drifted apart. Some fill the year lists and some do not. Some end the program with a message on a load failure and one throws instead. Each new benchmark copies this block again. I want all the benchmarks to read the shipped data through a single shared setup, so they all start from the same state: English texts, the same zoom and screen width, and year lists filled. A load failure should be reported the same way everywhere.

This file defines its own ProgramFolder, which reads /proc/self/exe and keeps everything up to the last slash, falling back to "./". It also has a Shipped struct that sets db.DataPath from that folder and loads f1data5.dat and f1notes5.dat. On failure it prints "cannot load …" to std::cerr and calls std::exit(1). It then switches to LanguageEnglish, builds a TableContext over the database and the English Langs, and applies zoom 1.0 at 1280. Data() hands out a function-local static of it. Nearly the same block lives in the other benchmark sources, but with small differences. Two of them also call FillYearLists. The records benchmark builds a bare The_Class and throws std::runtime_error on failure. The paint benchmark needs only the folder, for session.Start.

I'll put both pieces in the shared test support next to EnglishLangs. RunningProgramFolder returns the folder, ending in '/'. ShippedContext returns one lazily made TableContext with everything already set up: English texts, zoom 1 on 1280 pixels, year lists filled. It ends the program with a message when the data can't be loaded. Here, Data() and its struct go away, and a one-line Ctx() forwards to the shared context. The benchmarks take db from Ctx().db, and the two compare benchmarks take the context itself. I considered keeping a per-file struct that only held a pointer, as the driver-analysis benchmark still does because it caches Schumacher's frame. This file has nothing extra to cache, though, so a plain forwarding function is enough. Returning the context and reading db through it also removes the separate Langs member that the context-building copies had to keep alive.

One behaviour does shift for this file. Its old setup never called FillYearLists, but the shared context does. The top-list, track-statistics, compare and team-mates benchmarks probably don't depend on the year lists. It still needs a look whether any of them reads state that FillYearLists touches, because that could change what gets measured. Year-list filling happens once at setup, so it shouldn't land inside a timed loop. Sharing one mutable context is fine because BM_Compare25Drivers clears ctx.browser.CompareList before filling it. The pair comparison should be checked the same way so that leftover CompareList contents from an earlier benchmark can't leak in.

Beyond this file, the other benchmark sources drop their copies. The records benchmark's Shipped() returns the shared context's db, so its failure path changes from a throw to the common message and exit. The paint benchmark includes the fixtures header and passes RunningProgramFolder() to session.Start. The support header gains the two declarations, with a forward declaration of TableContext so it doesn't pull in the full table headers. The implementation file needs the readlink and loading code, plus the build wiring to link it into each benchmark target.

For tests, I'd pin down a few things. RunningProgramFolder should end in '/' and name the folder that holds the data files. ShippedContext should return the same object on repeated calls. Its db should be loaded with LanguageMode set to LanguageEnglish, and the grid zoom should be applied. FindDriver("Michael Schumacher") should succeed through it, since several benchmarks rely on that lookup.